Saving a profile can currently lose it: there is no way to put a freshly written temporary file in place of an existing one in a single step. If a crash hits mid-save, the old file may already be gone. The file-system partitions should support replacing a target file with a source file, and report when nothing could be moved.

The account file code writes its updated contents somewhere, and the real file must then take those contents in one step. Today a partition can only list, check, open and delete. I am adding a Replace(source, target) virtual to the partition interface that returns false by default, so a root that cannot do this declines instead of failing. The file system forwards the call to the partitions that hold target's number, in order, and the first one that replaces the file ends the search. The Win32 partition gets a real implementation, which probably uses a native move that overwrites the destination.

The test for the Win32 partition should pin down three things. After a replace, the target holds the source's bytes. The source name no longer exists. A second replace, with the source now missing, returns false and leaves the target unchanged, so a failed attempt never destroys the existing file.